The RTF export benchmark times a helper that returns the exported document as a whole, so part of what it measures is probably that helper's own copying and not the exporter writing into a memory handle. The benchmark should time the real export path, report the written size correctly, fail the run when the export fails, and not leak memory between iterations.

Right now the timed loop in ExportRtf calls Exported(*document) and takes .size() of the result. I'd guess that helper wraps the handle stream and copies the output into a container, so the peak-RSS counter and the throughput figure include that copy, and an export failure is probably not seen. I'll build the stream in the loop body: a zero VMemHandle, a VHandleStream on it, OpenWrite, then xMorvaExportRTF::ExportRtf with false as the last argument. If that call returns false I call state.SkipWithError. Then CloseWrite(1). The byte count comes from gMemoryMgr->GetHandleSize.

The handle can still be zero after closing, so I check for zero before asking for its size or disposing of it. I free the handle every iteration so memory does not pile up and skew VmHWM. The bytes-processed and file_MB counters stay as they are. One thing to watch: if written ends up 0, peak_RSS_per_file_byte divides by zero. A check run should confirm that file_MB matches the size the old helper gave.